The servers file holds every server's password, but it is created with whatever mode the umask allows, so on a usual system other users can read it. SQLite's journal, written beside it during saves, gets the same mode. A file that already exists with a readable mode stays that way. A new servers file, and its journal, should be readable and writable by the owner only, whatever the umask. At start-up, an existing file that others can read should be made owner-only when we own it. Either way, the user should be told what was done or why nothing was done.

Today `open` checks whether the file exists and then calls `openVerified`. When the file is new, it adds `SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW` to the flags. SQLite then creates the file with its own default mode filtered by the process umask, probably 0644 under a common umask of 022. Nothing tightens it afterwards. Nothing at start-up looks at the mode of a file that already exists. SQLite gives the journal the same mode as the database, so the fix has to start at the main file.

For a new file I will create it myself before SQLite opens it. I use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fchmod` to 0600. The umask can remove owner bits too: under 0277 the file would come out read-only and SQLite could not write it. An empty file counts as an empty database, so SQLite accepts it. If this creation fails, I simply return and let SQLite's own create attempt report the reason, so the error messages stay as they are. `O_EXCL` and `O_NOFOLLOW` keep the rule that a new file is made only at the name itself, never through a link. Chmod-ing after SQLite creates the file would leave a moment when it is readable. Changing the umask is process-wide, which is worse.

For existing files I add `makePrivate`, declared in the header. It uses `lstat`, so a link is not followed. It returns nothing for a missing file, a non-regular file, or one with no group or other bits. If the file's owner is not `geteuid()`, it leaves the file alone and returns a warning that suggests `chmod 600`. Otherwise it runs `chmod` to 0600, or returns a warning with `strerror` when that fails. On success it returns a line saying the file is private now (mode 0600). Every message names the file through `shown()`. The program's `main` needs to call this before opening the file and print any returned line to stderr with the "vemo:" prefix.

Tests should create the file under umasks 022, 077 and 0277 and check that both the file and the journal of an open write are 0600. A second test sets a file we own to 0644 and checks that it becomes 0600 with the matching message, and that a second call returns nothing. A third sets a 0644 file owned by another uid and checks that it stays 0644 with the "left as it is" message. That case needs chown, so it probably only runs as root. The messages should contain the absolute path.